The XML editor on database fields mishandles values. A document in a byte or large-object column is always written back as UTF-8 text, so one in another declared encoding changes even when nobody edited it. A text column also loads through raw bytes. Read-only mode stops only the data link, not the tree editor. Users also want a way to start a fresh document in an empty or broken field.

Today LoadValue always parses raw bytes. DocumentText decodes Document().Save() as UTF-8, and both WriteBack and OnUpdateData put that string in with SetAsString. Save output is not text in general. A bytea or large object that declares another encoding gets re-encoded on write, and FShownText hides this only until the link is editing. The fix is to branch on the column type using TPgTypeMap::IsRawText. Text columns load with LoadText and write Document().Text(). Byte columns keep Load/Save, so their encoding survives. I'm not keeping the FShownText heuristic. It only existed because the saved form could differ in blanks and quotes, and now that the document is written as it was read wherever it was not edited, an exact comparison with the field is enough.

One helper, PutDocument, serves both WriteBack and OnUpdateData. It returns false when the field already holds the value. It writes when the field is NULL. It enters edit mode itself when the link is not editing. SetReadOnly must also reach the form, and TXmlForm probably needs SetReadOnly and an OnNew hook, which I still need to check. NewDocument puts in a document with only a root element. Tests should pin these down: a non-UTF-8 byte value and a text value each survive browsing with no edit, a NULL field gets written, and a read-only editor refuses changes.